The PDF page-image benchmark does not follow the project's formatting style. Function bodies open their brace on a separate line, and the argument list of the pdftoppm call is wrapped differently from the way the rest of the code is laid out. The same drift shows up across the converter sources and the other benchmarks. I want the file brought in line with the common style so that formatter runs produce no noise and real edits stand out in review. Behaviour must stay exactly as it is: same timings, same tools, same arguments.

Right now the benchmark builds a handout PDF with cairo and times our converter against the pdftoppm tool. MakePdf, Md5Name, Ours, Pdftoppm, BM_PdfToPageImages and the Workspace constructor all put their opening brace on a line of its own. The command vector passed to DocumentManager::RunTool inside Pdftoppm is aligned under its open parenthesis across three lines. Neither matches the layout used elsewhere: a function brace on the signature line, and long calls filled out to a wider line before they wrap. The converter sources and the office-deck benchmark drift in the same way, so this is a repository-wide formatting pass, not a one-off.

The plan is to let the formatter decide the layout rather than hand-edit, so that the next formatter run is a no-op. In Pdftoppm the whole argument vector, from "/usr/bin/pdftoppm" through w.folder + "peer", fits on one continuation line once the call breaks right after RunTool's open parenthesis. The seconds(120) deadline goes on its own line. The alternative of keeping the brace style and only rewrapping would leave the file disagreeing with the sibling files that get reformatted at the same time.

Nothing semantic may move. The tool path, the "-r" "72" resolution, the page range of 1 to kPages, the output prefix, the 120-second deadline, and the abort when run.ok() is false all stay as they are. So does the comment above MakePdf. The Workspace destructor is already on a single line and stays that way. I have to watch that no string literal is split or merged, since that could silently change an argument.

No new test is called for. The check is that the benchmark still builds and runs, and that the timings and the produced images are the same kinds as before. The stronger guard is that running the formatter again over these files leaves them untouched, which probably deserves a check in CI.